When a program file can't be found, the "File not found" message names only the file. A user who types a relative name doesn't learn which folder it was looked up in. The message should name that folder, so a wrong starting folder is obvious.

Right now openTextFileForReading rejects names containing a NUL and then opens the file. If the open fails with ENOENT, it throws OrvikError with "File not found: '<name>' (<strerror>)". Other errors give "Cannot open". A relative name resolves against the process's working directory, which is often not the folder the user thinks of, and nothing in the message says so. I'll add a small helper in an anonymous namespace. It returns an empty string for names that start with '/'. Otherwise it returns a sentence naming the folder from getcwd. I use getcwd into a 4096-byte buffer and trim at the first NUL, because this code already works at the POSIX level. If getcwd fails, the helper returns empty, so the message degrades rather than throwing.

I append the folder only to the not-found case. That is where it helps, and "Cannot open" stays as it is. A test should load a missing relative name through the form. It should check that the single message contains "taken relative to the folder " followed by std::filesystem::current_path().